While a run is in progress the main window shows the hourglass and silently drops keys and clicks. Screen reader users get no sign of this, so they press keys that do nothing and cannot tell when the window is ready again. The window should report to assistive technology that it is busy, and announce when it is no longer busy.

Today setPointer puts up the wait cursor and installs the InputGate filter on the application when the pointer becomes Hourglass. It removes both when the pointer leaves Hourglass. Nothing is told to accessibility, so the window's reported state never shows that input is being dropped. Two things are needed. The window's accessible interface has to report busy while the pointer is Hourglass, and the elsewhere-installed factory for Form1 does that by asking windowPort().pointer(). The port also has to fire a QAccessibleStateChangeEvent for the busy bit on each real transition, so screen readers re-query.

I fire the event only inside the two branches that actually flip state, and only after code_ is updated. That way the interface reads the new value when it answers. Repeated Hourglass calls stay silent. I declare busyChanged in the header. The tests should check that the state reads busy during a run and not busy once it ends. They should also check that the form's accessible role is Window.